Pictures the pipeline hands on are not stable today. The next decode writes over the same pixels, whether that picture is zoomed, turned, of the other JPEG layout, or another size. A consumer that is still reading the picture on another thread can see it change under it. A picture, once delivered, should never change again, and the zoom tests should check the picture that was actually delivered.

Right now EnsureWorkFrames keeps the same workFrame_ buffers for as long as the size stays the same. ApplyZoom swaps zoomFrame_ into workFrame_, and orientation swaps in orientFrame_ during delivery, so every later decode writes into memory that may back an earlier picture. My plan is to make workFrame_'s planes live inside a shared Picture (workPicture_). That picture can be handed on directly when there is no zoom or turn. A fresh one is allocated whenever the old one is still referenced (use_count above 1), even at the same size. The frame swaps go away: ApplyZoom returns the zoomed frame or the source, and QueueRecordCopy takes the picture to copy. If allocation fails, workFrame_ must be dropped, because it may still point into a picture that was handed on.

Because of this, the tests can no longer read the result from workFrame(). The zoom helpers need a PlaneOf over a Picture and should read pipeline.lastPicture. The DecoderSetup check that the data[0] pointer stays stable no longer holds and gets dropped. A new test should keep the first picture, then decode greys, a scene, a zoomed frame, a turned frame and a smaller size, and check that its pixels and range are unchanged.